In the archive test, the three ways a capture can fail are packed into one array. The second one hides a multi-line lambda inside another lambda, and nothing labels what each entry checks. It is hard to read. Make the failure cases read plainly, with each one easy to identify, and keep the coverage the same.

The test builds a table of std::function entries, and each entry is expected to fail. The first captures with a stop_token that has already been stopped. The second passes a stage callback that writes "more" to the "-wal" file when the read stage is reached, so the store changes while it is being read. The third points at "gone.store", which does not exist. The callback in the second entry is written inline and spans several lines. That breaks the array's one-case-per-line shape and hides what the case is about.

I will pull that callback out into a named local lambda, changeLog, defined before the array. Each entry then becomes a single call. I will also add a short comment that names the three cases: stopped, changed while read, and nothing to archive. The behaviour does not change. The callback still fires only on Stage::read and still captures by reference, and the loop that checks each failure stays as it is. The test should still pin down that each of the three paths fails as the loop expects.